The vote record of the open set is checked against its stored head only once, at program start. After the database manager switches to another set, or restores the same one, that set's record goes unchecked. A record that has been cut short, emptied or replaced is then neither reported nor kept from being continued. The check should run again after every set switch, and the system status should also report its result.

Today PrepareDatabase runs record::CheckAgainstHead on sets_.currentFolder inline. It stores the text in recordWarning_ and shows it in an error box, and only then creates the seat views and windows. ManageDatabaseMenuClick reopens a set but never repeats the check. So recordWarning_ describes the start's set even after a switch. I'll move the check into its own member, CheckVoteRecordHead, and call it from PrepareDatabase and at the end of ManageDatabaseMenuClick. That end point covers both cases, whether another set opened or the same one was restored. The member still catches exceptions into the warning text.

Because the status box should show the warning, the member also passes it to statusBox_ when that box exists. At start it probably does not exist yet, since CreateWindows runs after the check. Whether the status box reads recordWarning_ when it is built needs a look. The comment on recordWarning_ must now say it holds the last check, not only the start's. A test should switch to a set with a tampered record and see the warning appear. It should then switch back to a clean set and see the warning clear, which also tests that an empty warning is passed on to the status box.